Shutting down the engine host while requests are still in flight can corrupt memory. It also happens when engine setup fails partway through. The engine is destroyed while the io_context still holds queued handlers, and those own suspended coroutine frames whose guards point into the engine. When the context later drops them, they write into freed memory. Teardown must drop leftover work while the engine still exists.

Today both the constructor's failure path and the destructor do the same thing. They reset the work guard, stop the io_context and join the thread, then reset session.engine. The io_context is a plain member, so its leftover handlers are destroyed only when Impl goes, which is after the engine. Those handlers can be a task waiting in the serial queue, a timer, or a finished request. Each holds a coroutine frame whose guards reference the engine, so destroying them writes into freed memory. The fix has to invert that order. Simply destroying the engine later will not work, because the engine owns threads (the pool, solver, transport, vault) that can keep posting completions. The order I want is: stop the thread, then halt the engine so all its own threads are joined and nothing posts again. Then I destroy every pending handler without running it, using io_context::shutdown exposed through a small EngineIo subclass with abandonPending. Only then do I reset the engine.

I'll fold this into one stopThread helper used by both paths so they can't drift apart. In the constructor's failure path the engine may never have been built, so halt is guarded by a null check. ClientEngine's destructor must then tolerate solver_ and transport_ already being reset by halt. The CLI Session has the same ordering bug and needs the same sequence. A test should destroy the host with a request still queued behind another and a pending timer, running under a memory checker, and confirm teardown stays clean.